The parameter sweep reports, for each head or eyeball number, the range over which it alone builds a sound mesh. It does not give limits I can write into the description. It misses places where the build clamps a value, so the mesh stops changing well before the reported edge. It does not notice values that break between the edges. It also cannot tell me how often random records that respect every limit still build an unsound head. I want rounded, written-ready limits per parameter, and a way to measure that combined failure share, optionally against another description file.

Today the sweeper samples each parameter and stretches the sound run outward from the default sample. It bisects with `narrow` toward the first unsound sample on each side and prints a line plus a SUMMARY with the raw edges. `tryValue` judges a build with `Unsoundness`. For the head half it also appends `BeyondMiddlePlane` itself. The reference is taken with a plain `TakeReference(poly)`. Those edges are a judge's finding, not limits. They are unrounded. They can sit far past the point where the build clamps the value. They also assume everything between the default and the edge is sound, which is only checked at the sample points.

I keep each outcome's points in `Outcome`, so I can see when the mesh stops changing. `plateauEdge` walks from an end of the sound run toward the default sample while the points equal the end's. If it reaches the default, the mesh never changed on that side, and I return NaN. Otherwise I bisect with the same `narrow`, generalised to take a predicate. For the plateau the predicate is "same points as the end". For the ordinary edge it is "sound". When a clamp is found, it replaces the edge, because values past it do nothing. I also record whether any outcome differs from the default's points, so a parameter with no effect gets flagged.

Next, both limits are rounded toward the default (via `Inward`, three significant digits in the shown unit). I then try values spread evenly between them. For LONGs that is every count when there are at most 100 steps, otherwise 41 values. If one breaks, I narrow from the default to it and pull that side in, again rounded inward. This repeats at most 8 passes. It catches holes between samples that the sampling misses. The judged limits are printed next to the written ones on a new LIMIT line, with open-below, open-above, clamped and no-effect markers. The written ones are scaled by `kTogether` from the default. I leave `kTogether` at 1.0. The comment records why: at 0.5 the combined failure share drops a lot, but the relations the build's check refuses become unreachable within the limits.

To measure that combined share I add `--records N [SEED [DESCRIPTION]]`. It reads the limits from the given description file when there is one, filters parameters with `wanted`, and hands `MeasureRecordShare` a callback. The callback is `TryRecord`, which sets every value of the record, builds, judges, and restores the whole container. It judges counts as following sizes if any LONG is in the record. The document must still be freed on that path. The usage text and the header comment need the new form.

The judge itself changes underneath. `TakeReference` now takes a `MeshKind`: HeadHalf or Eyeball. The middle-plane check probably moves into `Unsoundness` for the half, so I drop the separate `BeyondMiddlePlane` call here. That also means `tryValue` and `TryRecord` judge alike. The default line now prints the reference's crossing pairs and folds, because the judge counts those and a default with some should be visible. The limits test loses its own beyond-plane concatenation to match.

Edge cases. An `end == at` run has no plateau. A LONG bisection stops at a gap of one. Refused builds have empty points, so they never count as shaping or as a plateau. A test should pin down that every written limit builds soundly alone, and that `--records` with a fixed seed gives a reproducible share.